The dialog plugin's open command answers the page from inside the worker that blocks on the panel. It resolves or rejects while that worker still holds the invoke, and with it the app. The page can therefore hear back before the worker lets go. The command should instead return its answer, so the spawning code can drop the invoke first and only then reply.

Right now open_command takes a mutable Invoke and settles the call itself. On bad options it rejects through invoke.resolver. On a cancelled or empty pick it resolves with an empty Json. Otherwise it resolves with the first path, or with the whole list when multiple is set. Because the reply comes from inside the function, the caller cannot control when the reply goes out relative to releasing the invoke, and the invoke holds the app.

I'm turning open_command into a function of a const Invoke that returns an InvokeResponse: err carrying the options error, and ok_value for the three success shapes. The payloads stay the same, and so does the scope admission of picks before returning. The header declaration and its comment must change to match. The spawn lambda in the plugin then takes the resolver out of the invoke, resets the invoke, and responds. The opener plugin gets the same treatment.

A test should pin down each response shape: the error on bad options, null on cancel, a single string when multiple is off, and an array when it is on. It should also check that the app reference is released before the page receives the response.